In the preview of a picture region with several items, an item can start with the wrong settings. After an item whose entry effect asks for no further page (a cover), the region moves to the next item only when the next play asks for its first page. By that time the effect, speed and stay have already been taken from the previous item, so the new item plays with them. Each item should enter with its own effect, speed and stay, in order, round after round. The preview must show what the sign will actually do.

Today PlayPreview reads the transition (drawing a random one from 6 to 46 when the type is Auto), the speed, the stay time and page holding from the current content. It applies the frame-sequence and mode-1 overrides, stores the transition in LastPreviewTransition, and only then calls NextPreviewFrame(nullptr, 0). If that call returns null, the code asks once more, treating the first null as the end of a cycle. For a picture region the first null is exactly the moment the region steps to its next item. So the retry's frame belongs to the new item, while Delay, StayTime, HoldPages and the stored transition still come from the old one.

The fix I'd rather make is not to preload the next item's settings or to change the picture region's advance logic. I'll gather all of the settings code into one local lambda, TakeCurrentSettings, that writes the player fields and returns the transition. It runs before the first ask and again before the retry, and LastPreviewTransition is set only once the final attempt is known. That keeps the ordering rule in one place, and it stays correct for any region kind whose first null changes what is current. The catch with Auto is that the retry draws a fresh random transition, but that is fine because the draw belongs to the item actually being played. Live regions still get a stay of 1. If both asks return null, the preview stays idle as before. LastPreviewTransition is still updated even in that case, which is harmless.

The header comment for PlayPreview needs to say that the settings are read again before the second ask.

The test should drive the preview by hand with a region whose frame thread never receives pages, so only the test advances items. It should use items with different effects (one of them a cover), modes, speeds and stays. After each play it should check the item index, the transition, the Delay and the StayTime over more than one round. The picture test helper MakeRegion becomes a template so it can build this derived region.